When a save fails, the error dialog often says too little or says something wrong. If the target is a FIFO, a device, a socket, a broken symbolic link, or is being saved by another program at that moment, the user only gets a bare system error. If the old file was already moved aside as a backup, the dialog still claims it is unchanged. Text with broken UTF-8 also loses bytes or turns into question marks in messages. Failure messages should name the real cause, say truthfully where the previous file is now, and end with exactly one period.

Today WriteFailureMessage takes Reason(result.error), adds a hard-coded "." and always appends the sentence that the previous file is unchanged. Steps it does not handle fall through to CannotCreate. None of this looks at what kind of file the target is. If the writer refuses a FIFO or a dangling link, the error is 0 or ENOENT, and the user gets an empty or misleading reason. A lock held by another process shows up as a plain EWOULDBLOCK text. The writer now reports a Target step together with a targetKind, a targetChanged flag and a backupPath, so this file has to turn those into words.

I want one function that picks the reason, and the message builders only place it. For Target with error 0 it describes the file kind: FIFO, device, socket, or a generic "not an ordinary file". For Target with ENOENT it says the link points to a file that does not exist. For Lock with EWOULDBLOCK it says another program is saving the file right now. Everything else still goes through Reason. The fallback line now uses this reason instead of calling CannotCreate, because CannotCreate only knows the errno. Target joins None, Lock and Create in that fallback. I still need to check how the writer fills these fields.

The reasons do not all end the same way. The kind texts end with a period, and Reason may or may not. So I add a small helper that appends "." only when it is missing. This replaces the hard-coded period, which would otherwise give doubled periods. The sentence about the previous file becomes conditional. When targetChanged is set, it says the old file was saved under the quoted backupPath, because claiming it is unchanged would be false.

MessageText has its own problem. It first tries to convert the whole string and only falls back when that fails. The fallback grabs a lead byte plus any following continuation bytes, so overlong or out-of-range leads get swallowed as "?". A stray continuation byte hits neither branch and silently vanishes. I am replacing this with a strict check of each UTF-8 sequence: correct lead ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and a length check against the end of the string. A valid sequence is converted one character at a time, and "?" appears only when Cp1252 has no such character. Any byte that is not part of a valid sequence is copied through unchanged, probably because it is already a Cp1252 byte. With that, the whole-string first pass is no longer needed, and reserving the input size is enough.

I am also adding a helper that groups digits with "." every three places, in German style. The loop runs while more than three digits remain, so 999 stays as it is and 1000 becomes "1.000". It is probably meant for lengths quoted in the too-long-text messages. Those callers still need to be wired up elsewhere.

Tests should fix exact strings. The FIFO case should read "kann nicht erstellt werden." followed by the FIFO sentence with no doubled period. The dangling link and the held lock should each get their own wording. A failure after the target was moved should name the backup path. For MessageText, I want tests for a stray continuation byte, an invalid lead such as C0, a truncated sequence at the end, a surrogate after ED, and a valid character that Cp1252 lacks, which must become "?".